COUNTIF and SUMIF give answers that cannot be trusted when a candidate value or the criterion is one that the current evaluation mode could not compute, such as a derivative-mode value. Today they go ahead and match against it as if its kind were known, so the count or sum is quietly wrong. Whenever whether such a value would match is unknown, that value should be passed on as the result, the way other counting functions handle it.

Right now Wsf_countif picks the criterion with Crit_pick, then walks the range and adds up Crit_match for each element. Wsf_sumif does the same after its early return. Neither looks at whether the range or the criterion holds a value that the evaluation mode could not compute. Crit_match tells values apart by their kind, so such a value is simply treated as a non-match or a mismatch, and the result comes out looking normal when it should not. Wsf_passNoDerivative copies the first argument, or array element, for which Val_isNoDerivative holds into the result and returns true. It is meant to be called first by functions that tell values apart by kind.

I'll add a small helper, passedOn, in the anonymous namespace. It calls Wsf_passNoDerivative with the range, plus the criterion when there is one (count 2, otherwise 1), so a null criterion is never read. Both functions return right after picking the criterion when passedOn returns true. In SUMIF only the range and the criterion are checked, not the sum source, because values in the source are just added up. Tests should cover such a value inside a range array, such a value as the criterion, COUNTIF with one argument, and show that ordinary ranges give the same results as before.